The print preview opens at the size of the window it shows. That is too small to see a whole page, and the print button ends up in the toolbar's overflow. Printing always takes the whole window, controls included, with no way to print the figure alone. File dialogs always start in the home folder, even right after the user saved somewhere else. The preview should open large enough to show a full page and the print button, there should be a way to print just the figure, and each dialog should start in the last folder used.

Today printWindow takes a printer and a source and always lays out the whole window on the page. previewPrint resizes the QPrintPreviewDialog to the source window's size, and when the window is small the page shows as a thumbnail. I give printWindow a PageContent argument that defaults to PageContent::Window, so existing callers don't change, and a figure-only print passes PageContent::Figure. For the preview I add previewGeometry: it takes a screen's available area and returns three quarters of it each way, centred. I use the available area rather than the window size so the result doesn't depend on how big the window happens to be. Keeping it a pure function of a QRect means it can be tested without a real screen.

Tests should pin down the arithmetic, including offset screens. A 1920×1048 screen at (1920, 32) should give (2160, 163, 1440, 786). They should also check that a figure page falls back to the whole picture when the source has no figure, and that the heading prints under the title either way. The caller has to guard against a window with no screen.